Every merge currently ends by handing freed memory back to the system. That requires walking the allocator's free lists, and the walk is wasted on the many merges that import little or nothing. The walk should happen only when a merge may have freed a lot: after much has been imported since the previous walk, after an enlist or rebase, or on a mesh's first merge.

Today the merge procedure calls releaseFreedMemory() unconditionally after integration. The mesh has no way to know whether anything substantial was read and freed since the last release. The natural place to measure that is the cloud manager, because migrateNewEventsFromTransitCache lists the downloaded event and baseline files it takes up for import. I'll give SYNCloudManager two atomic running totals, one counting files and one summing their sizes from std::filesystem::file_size. A file whose size can't be read counts as zero bytes, and the counters are exposed through const getters. Bytes matter as well as file count because a single event file can hold a whole store's changes. The mesh then stores the totals seen at its last look and decides to look again when the file or byte delta reaches its thresholds.

A new cloud manager starts its counts at zero, so any total below the stored one should also trigger a look. A flag that starts true covers the first merge and is set again by an enlist and by a rebase. Tests should check that the look counter rises on the first merge, stays flat when little is imported, and rises after crossing either threshold or after an enlist.